The statistics reported with a smoothing choice (edf, sigma and the criterion score) can look precise when they are not. The solve may carry up to a 1e-3 relative error and these numbers are still reported. The score is converted and reported whatever its evaluation error. Sigma is produced even when there are no more observations than the penalty order, so every fit interpolates, or when m − edf is positive only by an amount within rounding. Each of these statistics should be reported only where it holds the digits it shows, and be NaN otherwise, so callers are never handed noise that looks like a result.

Today `write_stats` treats the solve as usable up to `kStatisticsLimit = 1e-3`. `reported_score` takes only the bare value, so it cannot judge how good that value is. `residual_scale` rejects only a non-positive m − edf. The 1e-3 threshold leaves perhaps three digits in edf. A tiny positive dof inside the edf error makes sigma blow up. With m ≤ d the RSS is rounding residue and there is nothing to scale. I tighten `kStatisticsLimit` to 1e-5 and give each statistic its own error test.

For the score, I pass the whole `Evaluation` into `reported_score` and require its error to be within `kScoreTolerance` (1e-7) of |value|. REML can pass through zero and has no natural scale, so for REML the error is measured against max(1, |value|). That error has to reach the caller, so `Choice` gains `score_error` and `settle` fills it on every return. A NaN value fails the comparison on its own except for REML, where std::fmax(1.0, NaN) gives 1, and the old `c.score == c.score` guard goes. For sigma, `residual_scale` takes the solve error delta and RSS's relative error. It bounds edf's error by delta·m + T·u and requires dof to exceed a thousand times that. It returns NaN where m ≤ d, and where the RSS bound is above 1e-5. The RSS bound now sits in `rss_relative_error`, so `rss_error` and the statistics share one formula. `Tried` carries `wzz` so the bound can be computed later.

Tightening the limit hurts the m ≤ d fallback. `determined` should first look for a lane that meets `kStatisticsLimit` and use `kTrustLimit` only if none does. Otherwise it could choose a lane whose statistics are all NaN. Tests should check these cases: sigma is NaN for m ≤ d and for edf just below m; a score with a large error bound comes out NaN; a REML value near zero is judged against an absolute scale; well-conditioned fits still report all three statistics.